Adding files to the main window is too slow and feels stuck. Every file is probed by starting the external engine, and its row appears only after that probe finishes. A folder of hundreds of clips therefore trickles in, and the profile is reread for each file. Rows should appear at once, with each file's facts (duration, estimated size) filled in as its probe answers, so that 200 clips add in under 10 s and 1,000 in under 40 s. The user must still be warned when the engine is missing, because conversions cannot run without it.

Today `BuildSourceItem` does everything for one file in a fixed order. It creates a `Trancor`, calls `Probe` to fill the item's video and audio info, and copies out `EngineError`. Then it loads the target profile and fills the extension, engine arguments, bit rate, duration and estimated size. `AddFiles` works out a skip reason with an inline chain of checks: missing, folder, wrong extension on the dialog route, not readable, already listed. Only then does it build each item. The window drives this from a worker thread, one file at a time, so a row exists only once its probe is done. Every file pays for starting the engine and for rereading the same profile.

The fix is to separate the parts that are cheap and shared from the part that is slow and per-file. I plan three pieces. `WhyNotAdded` holds the skip checks as a reusable function, so the window can filter paths itself before it creates rows. `BuildItemFromProfile` fills a blank item from the profile alone, with no path and no facts, so one add reads the profile once and copies the blank for each file. `ApplyProbedFacts` stores a probe's facts and derives `durationSeconds` and `estimatedSize` from them at the item's bit rate, so an answer that arrives later can fill an existing row. Probing moves to `ProbeMedia`, which runs in the program and needs no engine. I could have kept `Trancor` and just run more workers, but that still starts the engine once per file, and that is the cost I want gone.

I keep `BuildSourceItem` as a composition of these pieces for callers and tests that want one file done in one step. I need to be careful here. `BuildItemFromProfile` resets the item, so `sourcePath` has to be set after it returns. Before, when the profile could not be read, the item still carried its path and probed info. I keep that: on failure I set `sourcePath` and `mediaInfo` and return false. The comment about `engineError` also needs updating to say it is empty when the engine ran or was not needed.

Engine trouble is the subtle part. Probing no longer touches the engine, so an add would never notice that the engine is missing, yet every conversion later would fail. At the end of `AddFiles`, when nothing has reported an engine error yet and at least one file was added, I ask `EngineProblem()` and store its answer. An add that added nothing stays quiet, and an earlier probe error is not overwritten. The `AddFilesResult` comment should now say the engine cannot run, not that it could not probe.

A small detail: the skip reason becomes a `std::string`, with empty meaning "add it". The `skip` lambda takes it by value and moves it in, replacing the old `const char*` and null check. The window itself needs rework so that it lists rows in slices on the event loop and sends probes to a pool. The header needs the new declarations, and the load test needs timing goals for adding files.

Unit tests should cover the following. `WhyNotAdded` gives each reason in its priority order, and gives "" for a good file. `BuildItemFromProfile` fails with the "cannot be read" message on a bad profile and otherwise leaves the path and facts empty. `ApplyProbedFacts` derives duration and estimated size. `BuildSourceItem` with a bad profile still carries the path and facts. `AddFiles` reports an engine error when the engine is missing and files were added, and reports none when every file was skipped. The load test should check the 10 s and 40 s add times, and it should check that every row ends up with a duration.